The test heap accounting only sees memory that goes through global operator new and delete. Pixel buffers from the huge-page threshold upward now get their own mappings, so tests that check live or peak memory undercount them. They should be counted from program start.

The test header defines global operator new and delete. Every allocation goes through counted_alloc, which calls count(delta) to keep the live byte total and push the peak up with a compare-exchange loop. Large pixel buffers, such as the JPEG decoder's output, are becoming LargeBuffers. From HUGE_PAGE_BYTES up, each one that is not adopted from a heap vector is a separate 2 MiB-aligned mapping, so it never passes through operator new and the accounting misses it. The alloc module gets observe_mapped_bytes, a process-wide hook. It calls a function with +bytes when a mapping is made or grows and with -bytes when it is released. I can hand it count directly, since the signatures match.

I register it from a namespace-scope initializer, the lambda that sets mapped_counted. That way mappings count from program start without each test remembering to install the hook. Because count only does relaxed atomics, it is safe to call before or during other static initialization. One point still needs a look: whether any mapping could be made before this initializer runs in some translation-unit order. A test should check that a 5 MiB allocation raises the live and peak bytes by its capacity, and that releasing it returns the live count to where it was.